Crossing facts (calls.into and calls.from) can only be written on set lines today. Putting one on a function line is rejected as an unknown key. That means a description cannot say how one particular function calls into other sets, or is called from them. It can only state the total for the function's whole set. I want function lines to accept the same calls.into=SETS:N[/F[/M]] and calls.from forms. These facts should be counted over just that function, verified with the same mismatch messages, and given the same shape and duplicate checks that set lines get.

At the moment crossing_check takes a set index. It counts a call site when the "ours" end of the call belongs to that set (desc.functions[ours].set == set) and the "theirs" end's set name is among the fact's names. For calls.into, "ours" is the caller. For calls.from, "ours" is the callee. The function-line key table has no calls.into or calls.from, so the parser rejects them with "unknown key 'calls.into'". A test currently pins exactly that rejection.

To allow the keys on function lines, I generalise what "ours" means. I replace the set index with a vector of function indices and turn it into a std::set. A site then counts when its "ours" end is in that group. Set lines already compute `members` for group_facts, so verify can pass that in. Function lines pass {i}. The alternative would be a second, function-only counter, but that would duplicate the caller/callee/site tallying and the message formatting. Membership in a group covers both cases naturally. The header comment and the signature change with it, and the header needs <vector>.

On the parser side, I add both keys to function_keys as vtype::crossing. In the function-line fact validation I also run crossing_shape_fault, and I reject repeats through the same `counts` set keyed on crossing_fact_place. That way "calls.into 2+3" and "calls.into 3+2" count as the same fact, just as they already do on set lines. The set-line lambda's comment becomes "set and function lines". In verify's per-function loop, a crossing_key branch calls crossing_check and reports through c.mismatch under the function's name.

A few edge cases need care. A function calling itself, or a call between two members of its own set, counts only if the fact names its own set. With one member, calls.into from that function has exactly one caller at most. The callee count can still be larger, so 3/1/2 in the tests fits. Counts of zero, such as calls.into=1+3:0 and calls.from=1:0, must verify cleanly when no such calls exist.

For the tests, I extend the CountsHold description for fn_08000100_1. It gets its own calls into set 2 (3/1/2), 2+3 with a wildcard caller count, a zero fact for 1+3, calls.from=2:1/1/1 for C's call, and a zero calls.from from set 1. MismatchesNameTheSets gets a wrong calls.from=2:2, which should produce "calls.from 2: expected 2 sites, found 1 sites" on d.txt:3, ordered with that function's other mismatches. In BadValuesHaveTheirMessages, the unknown-key case becomes two new ones. The first is a "given twice" case using reordered set names. The second is a shape fault of "2 callers for 1 sites" on a function line. The existing set-line cases must keep passing, which also confirms that switching to `members` changes nothing for sets.